When a module read-back makes the RF output follow a channel, the device's selected channel is switched and then restored around the output call. A fan update or another message running alongside can see the wrong channel mid-way and act on it. The per-channel RF output switch should be one uninterrupted device step that never disturbs the selection.

Today followRfPath reads the output word from the record. It saves the current selection with GetSelectChannel, selects the target channel, calls SetRFOutput, and restores the saved channel only if reading it succeeded. That is four separate device calls. Anything interleaved between them sees the borrowed channel. If the read fails, the selection stays on the borrowed channel. setOnBothSides has the same problem: it calls SetSelectChannel and then the member-pointer call, and never restores anything.

So I want one device entry point that takes the channel, which switch (RF output, AM source, FM source), and the state. The benchtop device probably handles it internally with withChannel. Both followRfPath and setOnBothSides should use it, and setOnBothSides gets an optional switch instead of the member-function pointer. TestDevice and the RfPathDevice stub need the new override. The read-back test should expect a single "channel 2 output on" entry. A device test should confirm the selection stays at 2 after switching channel 1.